On X11, the check for whether the window manager held a client-side decorated window back at an edge (so that its invisible shadow margin stays on screen) only compares against the whole root window. Some window managers confine windows to a smaller area. Icewm, for example, keeps a window on its own monitor and above that monitor's taskbar. When that happens the hold-back goes unnoticed and placement goes wrong on multi-monitor setups and near panels. The check should compare against the area the window manager actually confines the window to, which is each monitor's work area.

Today `X11Windows::shadowKeptOnScreen` fetches the root geometry and passes `Rect(0, 0, root->width, root->height)` to `x11HeldAtScreenEdge`. That function returns true when the asked whole reached past an edge and the held whole does not. A window manager that clamps to a monitor's work area stops the window at an inner edge: the bottom of a monitor above its taskbar, or the seam between two monitors. The asked rectangle never reaches past the root's edges there, so the function returns false, and callers wrongly conclude the shadow was not kept on screen.

I plan to have the caller pass in the confining areas, one work area per monitor, as a vector. I'll add `x11ConfiningArea` to choose among them. Checking the window against every area would be wrong, because a window straddling two monitors would look held at whichever seam it crosses. Instead I choose the area that holds most of the asked rectangle, measured by intersection area, since that is most likely the monitor the window manager confines it to. When no area intersects the asked rectangle, or the list is empty, it falls back to the root rectangle, so behaviour with no areas matches today's. Ties keep the first area found, because the comparison is strictly greater. A null intersection counts as zero. I'll rename the `screen` parameter of `x11HeldAtScreenEdge` to `area`; its logic stays the same. The declaration and comment in the header need updating too, and every caller of `shadowKeptOnScreen` has to supply the work areas, which I still need to track down.

Tests should pin down `x11ConfiningArea` on its own. It should pick the larger overlap when a rectangle spans two monitors, return the root rectangle when the list is empty or nothing overlaps, and keep the first area on a tie. `x11HeldAtScreenEdge` should report true when a window asked to reach below a work area's bottom, above the taskbar, is held at that bottom.